The two ways the DOM writes an XML file each carry their own copy of the same work. The direct path, used when the XML library can encode the target itself, and the iconv fallback path for other encodings both print the document's nodes and open, write and close the output file. If either copy changes, such as the print flags, which nodes are skipped or how a write failure is reported, the other can silently drift. The wanted result is one definition of each step, shared by both paths, while the bytes written and the true/false results stay the same.

Today dom::write_file builds the declaration with encode_ascii and then loops over doc's children. It skips m_holder and any node_declaration, and prints each remaining child with single-quoted attributes and tab indentation when formatted, raw otherwise, in the target encoding. It then opens an ofstream with binary and trunc, writes, closes and returns !file.fail(). write_file_converted repeats the same loop with encoding_utf8, converts the result through iconv, and repeats the same ofstream block. The two copies match today, but nothing keeps them in sync.

I'll factor out two pieces. The first is a const member, print_nodes(formatted, encoding), which returns the printed children as a string. It has to be a member because it reads doc and m_holder, so it also needs a declaration in the class next to write_file_converted. The second is a file-local write_bytes(path, bytes) that creates or truncates the file and reports failure. It touches no members, so it sits next to the other local helpers such as encode_ascii. I could fold all of write_file_converted into write_file with an encoding switch. But the converted path prepends a BOM for BE/LE names, uses the name as given and converts the whole text afterwards. Merging those would mean branching through the whole function, so sharing only the two duplicated steps is cleaner.

Ordering matters in the converted path. The text is printed as UTF-8, converted, and only written if conversion succeeds. Chaining converter.convert(text, out) && write_bytes(path, out) keeps that order through short-circuiting, so a failed conversion still returns false before the file is opened. print_nodes returns std::move(writer.bytes) to avoid a copy. The flags, the skip condition and the "\t" indent move over unchanged.

Tests should check that both paths produce the same bytes as before for formatted and raw output. The holder and any declaration node must still be left out. The converted path must still get its BOM for BE/LE encodings. When conversion fails or the path cannot be opened, the function must return false, and in the conversion-failure case the file should not be created.